When imaging stops partway, or a write fails, the image file can hold more than its trailer counts. After a stop, the data of the step in progress can sit in front of the record even though the count leaves that step out. After a failed write in the second pass, the whole range is kept with its re-read sectors reported as untried. A medium whose end falls inside its last sector can also have that sector treated as both skipped and unreadable. The file should hold exactly the sectors its trailer counts, with every unreadable sector listed and counted once.

Today CopySectors sets m_imagedCount to `done` for a full step, a failed write or an interruption, and to `count` otherwise. It also keeps `badBefore` and `badInImage` so it can trim m_badCount back to the steps the trailer counts. The count is right, but the bytes are not cut back to match it. A stop after three steps leaves six sectors of data in front of a record that counts four. A stop inside the failure search of a sub-read leaves 6144 sectors of data while the count is 6140. The checker in the other file only demands that data equal imaged times sector size for WriteFailedKept, so it lets this through.

The second pass has a different problem. A write there that fails currently keeps the trailer at the full range, 4096, and reports the seven sectors that were still to be re-read as untried. The rule I want is the same one any failed write follows: the image ends just before the sectors of the write that failed. That write may have put any part of itself in place, even part of a sector, so the file has to be cut back to the count, and everything before it is settled. With bad sectors at 1000 and 2000, a failure on the first block's write leaves a count of 1001 with one bad sector. A failure on the second block's write leaves 2001 with two. Untried becomes zero, and left-out becomes the range minus the count.

Because the image can now end below sectors that were already found unreadable, trimming a running counter is not enough. I would rather record the unreadable ranges in the order they are found, in m_unreadable, cleared in RunOnce with the rest of the state. When the image's end is known, ListUnreadable counts and lists only the ranges that lie before the count's end. That replaces the per-step `badBefore` bookkeeping with one place that works for stops, first-pass write failures and second-pass write failures alike. I also need to find every exit path and make sure the file is truncated to counted sectors plus the tail, not only for WriteFailedKept. The invariant comment and CheckImage then tighten to demand data equal imaged times sector size in every outcome.

The cut last sector is its own case. Take a medium of 4095 sectors plus 352 bytes, imaged to sector 4100. The search can give up before the end and mark the readable start of sector 4095 as skipped, while the read past the end marks the same sector unreadable. It then gets listed twice, or re-read in the second pass. Once a buffer's gaps are converted into sector ranges, I drop from the skipped ranges any sector already in the unreadable ones. The two lists are sorted and non-overlapping, and a taken range can reach into the next run, so the merge has to carry on across runs rather than reset for each one.

For tests, stopAfterThreeSteps should expect four sectors of data. The "search" branch of `stops` should expect a file that starts with 6140 sectors, and one shared check should tie the file size to the count in every branch. stopInTheFirstPassLeavesOutTheRest should also check the file size, plus a case where the failed sub-read begins inside the stop's step, at sector 2048.

secondPassWriteFails becomes data-driven. Its limits are zero bytes, 235 bytes (so the write fails inside a sector), and 7 × 512 + 235 bytes (so the first block lands and the second fails). It compares the count, the size, the bad list, left-out sectors and the bytes up to the count. A new test, mediumEndsInsideItsLastSector, covers nothing bad, a bad area up to the end, and bad sectors seven apart, with and without short reads. It expects sectors 4095 to 4099 listed once and a completed image. The cut sector may hold either the bytes read before the end or zeros.